Players on gamepads have no way to start the last battle again from the selection screen. Pressing Y on any connected pad should do it, once per press, so that a quick rematch doesn't need a keyboard or going back through the menus.

PadSeats::DeliverKeys already turns pad state into events for the InputSink: key-pad keys, Enter for Start, Escape for a held Back, button presses, and plug or unplug changes. Nothing looks at Y, and the sink has no event a rematch could hang on. I'll give InputSink an OnReplayButton hook that does nothing by default. I'll also add a DeliverReplayButton step that runs last in DeliverKeys, and I'll update the header comment that lists the order.

The step needs edge detection, so I'm adding a yDown flag to each Pad, next to startDown. The event fires when Holds(pad.state, pad::kY) is true and yDown was false. This is per pad and not tied to a seat, because any pad may ask. If two pads press Y in the same delivery, each one fires, so the sink will probably need to tolerate repeats. An unplugged pad reads as released, so yDown clears without extra handling. Tests should check that a held Y fires once, that a release and second press fires again, and that Y on pads 2 or 3 also fires.